Adding a scan whose file name turns out to be a named pipe hangs the program. Opening a project that lists such a scan hangs too. The scan loader should read the version word only from regular files. A pipe, or a folder with the scan's name, should be refused at once with the file-open error. Nothing should be added or logged, and it must never block waiting for a writer.

The keeper's AddCatalog opens the named file to read its version word and then picks the catalog class from it. A plain open of a FIFO blocks until some writer appears, so a pipe with a .qpf name makes the call hang for good. A folder with that name is not a usable scan either. I want the check done before anything is read. The file is opened without waiting, its type is checked, and anything that is not a regular file is rejected. AddCatalog then returns -1 with ErrorCode set to kErrFileOpen, leaves Count at zero, and writes nothing to the log. The same rule probably belongs in the mapped-file layer and the mark catalog reader, since they open files the same way, and those need a look alongside this one. Project opening goes through AddCatalog, so it should then skip the pipe entry and keep the other scans.

The test has to prove there was no wait, not only that the result is right. A hung call would otherwise just stall the suite. So I make a real FIFO with mkfifo and a directory, both named like scans, in the keeper's temp folder. Each AddCatalog call runs under the watchdog helper FinishesWithoutWaitingOnPipe, which is given the FIFO path. For each name I check the -1 return and the error code. At the end I check that the count is zero and the log is empty.